The editor's smoke test runs in the real window, but nothing in it checks that a width typed into the panel-size field takes effect straight away. The panel's size is moving into the document, so this path can break without any test noticing. What we want is for the test to type a new width, go back to a tile page, and confirm on screen that the panel now ends exactly after that many columns. The user sees the panel, not the field, so that is what should be checked.

In the pages-and-scrolling smoke test, the width field already gets focus from a click at its offset on the page, and Ctrl+Right there shifts the panel. Afterwards the test leaves with F2 and F3 and checks the shift on a tile page. I'll reuse that same moment: while the field still has focus, select its contents with ctrl+a and type "12" through xdo, then pause as the other steps do. The select-all matters because without it "12" would be added to the existing number rather than replace it.

The check belongs further down, next to the "shifted" assertion, where the tile grid is on screen again. Columns are counted from zero, so a 12-column panel covers 0 through 11. Cell (11, 3) should be plain panel grey and cell (12, 3) should not be. Row 3 is probably clear of the tiles the test placed at (4,5)–(9,9), so an empty cell there shows only the panel background. I'll add a small IsPanelGrey helper that allows each channel to be within 8 of 128, in the same style as IsLightBlue and IsFrameColour. I'm not assuming what colour lies beyond the panel, only that it isn't that grey.

Frames are drawn by a timer, so a single screenshot could catch an old frame. I'll poll with WaitFor and take a fresh "width-12" screenshot each time. I'm checking pixels and not the field's value, because "at once" means the panel itself has to change. Reading back the spin box would pass even if the document never picked up the new size.